When a file is opened through a file worker, the size in the FileOpen reply can describe a different file than the one actually opened. This happens when something replaces the name between lookup and open, as a copy does when it writes a temporary file and renames it over the target. The cloud is then told, for example, that a file is empty, while FileRead returns its full new contents. The reported size should always be the size of the file behind the opened handle, so that the size and the data read agree.

The open path first resolves the requested path and looks the file up, and only afterwards opens it. The size sent back probably comes from that earlier lookup, a QFileInfo-style stat of the name, rather than from the handle that was opened. If another process renames a new file over that name between the two steps, the handle points at the new file while the size still describes the old one. Because the rename is atomic, the open succeeds without complaint, and nothing signals that the two values disagree. The sensible fix is to take the size from the opened handle itself, by querying the open file after the open succeeds. Re-checking the name after opening would only narrow the window, and refusing the open when the name changes would break an ordinary copy that happens to run alongside a read.

To test this I need to place the replacement exactly between lookup and open. ConfinedDir appears to provide a race hook that runs at named steps. I still need to confirm that it reports an "open-file" step at the right point, before the file is opened but after the lookup. The test adds an empty photo.jpg under Music so the lookup sees size zero. The hook then fires once, guarded by an atomic exchange so that a second open does not repeat it. It writes a 63779-byte pattern to a ".part" sibling and renames that file over the original. A scope guard clears the hook even if a check fails.

The test should confirm three things. First, that the hook actually ran, so a passing result does not come from the race never happening. Second, that the size in the open reply equals the new content's length, not zero. Third, that a few FileRead calls, stopping at atEnd, return exactly the new bytes. That ties the reported size and the data read to the same file.